When the bad-input test fails because no frame appears within the allowed time after the window opens, the message only gives the timeout. It should also report what colour the corner pixel held. That would show whether the window stayed blank, showed something else, or could not be read at all.

Right now playUntilClosed waits with probe.waitForPixel(2, 2, tavixtest::showsTheSky, kFirstFrameWithin). If that wait fails, the message only says "no frame within N s of the window". That fits a hang and a wrong-colour frame equally well, so a failure on a busy machine is hard to diagnose. I want to put the pixel's current value into the message. I'll read it with probe.pixel(2, 2), which seems to return an optional three-int array. When it is empty, I substitute {-1, -1, -1} so that "could not read" stays distinct from any real colour.

For formatting I use testing::PrintToString instead of streaming each channel by hand. It prints std::array cleanly, and the message stays a single streamed expression. The value is read after the wait has already failed, so it can differ from what the wait last saw, but it is still useful. The file needs <array>. No test logic changes, only the failure text.